The scan converter can still decide a sample's coverage by floating-point noise. Points are snapped to twentieths of a pixel, but those positions are then held as fractions of a pixel, which doubles cannot represent exactly. So when an edge passes exactly through a sample centre, the pixel can land on either side, and Flash Player's result is not reproduced. Rendering also slows badly on finely cut shapes where hundreds of edges begin on the same sample row. I want the inside/outside decision to be exact and rule-driven, and the per-frame cost to stay low while whole movies play.

Today `Snap` computes `std::round(p * 20) / 20`, so every device position is a multiple of 1/20 pixel held as a double. A twentieth is not a binary fraction, so these values are already off by up to half an ulp. Sample rows sit at `(row + 0.5) / s_`, and the crossing is `x0 + (ys - y0) * dxdy`. When a line should pass exactly through a sample centre, the computed crossing falls a hair left or right of it, and the sample is counted on whichever side the error picked. The fill rule never gets a say. Flash Player works in twentieths as integers, so it never meets this.

My fix is to keep positions in twentieths themselves, as whole numbers stored in doubles, with a constant `kUnits` of 20. `Snap` becomes a plain round of `p * kUnits`. The sample row position becomes `(row + 0.5) * kUnits / s_`, which the sampling setup makes a whole or half number of units, so it is exact too. `FirstSampleAt` changes to `ceil((v * s - kUnits / 2) / kUnits)`. The clip test against the right edge must scale `clip_.right` by `kUnits` as well. I considered keeping pixel units and adding an epsilon, but that only moves the place where a tie is misdecided. Integer units make the tie a true tie, and the existing rule handling resolves it. `Line` keeps `dx` and `dy` next to `slope`, so exact crossings can be formed from whole numbers wherever that matters. I still need to look at every other reader of line positions, such as the column and event code, to be sure nothing assumes pixels.

Rounding runs for every point of every shape, so I want it inline rather than through `std::round`. The plan is to round half away from zero through an `int64_t` cast of `|v| + 0.5`, and to return `v` unchanged when `!(|v| < 2^52)`. That guard covers values that are already whole, and it keeps NaN and infinities from reaching the cast. Negative inputs must mirror positive ones.

The other half is speed. `Render` sorts the line indices with `std::sort` on `rowTop`. Every `rowTop` is clamped to the clip, between `clip_.top * s_` and below `clip_.bottom * s_`, so a counting sort into `rowFirst_` (rows plus one entry) is linear and stable. The per-row sweep reads `lines_[a.line].rowEnd` through an indirection, so I copy `rowEnd` into `Active`. The real cost is the insertion sort in `ScanSampleRow`. It is fine for lines carried over from the previous row, but lines that start on the row arrive in arbitrary order, and hundreds of them make it quadratic. I record `fresh_`, the count kept after dropping ended lines. Only the prefix before it gets the insertion sort. The new tail is copied into `freshSorted_`, sorted with `std::sort`, and merged from the back into the space it occupied. Ties keep the old line before the new one, so the order stays deterministic. `BytesHeld` must also count `rowFirst_` and `freshSorted_`.

Edge cases to check. Because of the clamp, `rowTop - rowBase` is never negative and never indexes past `rowFirst_`. A row with no carried lines, or no fresh ones, must still come out sorted. The merge loop ends once the fresh lines are exhausted, and the old prefix is already in place by then.

Tests should pin down several things. A line passing exactly through a sample centre must land on the side the fill rule dictates, for both even-odd and nonzero. Points at exact half-twentieths must round away from zero on both signs. A shape whose many edges start on one row, in reverse x order, must render the same as the same edges added in sorted order. A line whose left end sits exactly on the clip's right edge must change nothing. The benchmark should report frame rate over scriptless movies and confirm that steady playback makes no heap allocations.